The run tests check in two places that ordinary file names get staged. The refused-names test file has its own test for names that look like refused ones, such as "console.tif", "COM10.png" and "~set.ma". That test builds its own scenes in both formats and its own expectations for staging and transfer, so it repeats work the node attribute table test already does. I want those near-miss names covered inside the node attribute table test instead. They should be staged, reported and listed for transfer in both ASCII and binary scenes, and the table's checks should stay as strict as they are now.

Today `NodeAttributesTilesAndSequences` drives a fixed `const Row rows[]` table. Each row names a node type, its binary form type, its attribute values, the files staged for it, decoys that stay behind, and two flags: whether the row is not taken (`alone`) and whether it lives in the referenced scene (`inSet`). For widths 0, 4 and 8 the test writes a shot scene and a referenced scene. It runs the render, then compares the printed output, the copied scenes "~shot" and the copied referenced scene, the description, and what is left for transfer. Separately, `NamesCloseToRefusedOnesPass` takes nine near-miss names, loops over "shot.ma" and "shot.mb", and builds its own paths and transfer list. That second test restates, for one narrow input, what the table already checks in general.

The simplest way to merge them is to let the table grow. I'll turn `rows` into a `std::vector<Row>` and push one row per near-miss name. Each row is a plain file node with the `rtft` form and an "ftn" of `s + name`, and it stages exactly that name. Because the form is not empty, the row is used at every width, not skipped when `width` is set, so both formats are covered as before. I leave `alone` and `inSet` at false, so these names sit in the shot and go through the same staging, report and transfer checks as every other texture. I could instead keep a separate loop with its own expectations, but that is exactly the duplication I want to remove.

There is one collision. One of the names is "~set.ma". The referenced scene in this test is "scenes/set" plus the extension, and its copy is "~set" plus the extension, which is also pushed into `transfer` first. A texture staged as "~set.ma" would then share a name with the referenced scene's copy in the ASCII run. To avoid that, I'll rename the referenced scene to "props". That covers the project path, the `set` string from `windowsForm(at(...))`, the `transfer` seed "~props", the ASCII reference line, the file check on "~props" plus the extension, and the binary reference. The `inSet` flag and the local variable names can stay; only the comment's wording moves to "in the props".

The binary reference needs care. Its copied path is padded with spaces to the length of the original path. With "$PROJ/scenes/props.mb" and "~props.mb", the pad has to be `set.size() - 9`, because "~props.mb" is 9 characters, where "~set.mb" was 7. If I miss that, the copied binary reference changes length and the `shotCopy` comparison fails for widths 4 and 8.

Elsewhere, the refused-names file loses `NamesCloseToRefusedOnesPass`. Its header comment should then say that the near-miss names are staged by the node attribute table. With that test gone, its `binary` helper only ever builds a scene with a single marked path, so I'll narrow it to take one marker and one path. The `<algorithm>` include is probably only needed by the removed test, so it can go once I've confirmed nothing else in the file uses it.

The merged test has to pin down several things for every near-miss name at each width: it is staged under its own name, it appears in the report and the description, it is listed for transfer, and it is left in the working area as expected. The renamed referenced scene must still be examined, copied with the correct padding, and reported as before. A name like "vantle_render.sub.tif" also sits next to "vantle_render.sub" in the list of what remains, which checks that the two are told apart.